The cycle benchmark only times a test-source cycle at two fixed window sizes and reports an average. That no longer tells us much now that the display draws only what changed and repaints only what it drew on. I want to run it at any window size, given as an optional WIDTHxHEIGHT first argument. It should cover real serial bearings, and a quiet display with few or many range rings, both left alone and fully redrawn. It should show typical and slow cycles, not just the mean, and how many pixels each cycle asks the window to repaint compared with how many actually change.

Today the benchmark has a single helper that builds the fakes, sizes the host and the image surface, and loads the system. It lets the test source fill the histogram for 1200 ticks of 0.05 seconds, then times further ticks. Two registrations call it at 1920x1080 and 3840x2160, and the only extra counter is INCOUNT. That fits a surface that redraws everything each cycle. Now the surface keeps pixels only for the drawing area, reports the region drawn on since the last Refresh, and the cycle draws only what changed. So the cost per cycle is uneven. Most cycles draw a few vectors, and now and then one redraws the whole disc for a new ring or a new heading. A mean hides exactly that.

So besides the Google Benchmark loop, I want a separate stretch of 1000 cycles, each timed on its own with steady_clock. I sort them and report the median and the 90th percentile as counters. I also want a measure of how tight the repaint region is. I can set a repaint handler on the surface and sum the areas of the rects it reports. For each cycle I copy the image before the step and compare it with the image after, row by row. A memcmp skips unchanged rows and only differing rows are counted pixel by pixel. That copy and compare is expensive, so it runs over its own untimed 200 cycles and reports averages per cycle. Afterwards the handler is cleared. If the image size changes in between, I count the whole image as changed rather than compare mismatched buffers. The repaint region is in window pixels while the image covers the drawing area. I'm comparing totals, not positions, so that is fine. Checking that every changed pixel is inside the repaint region belongs in the side-by-side test, not here.

The scenarios share setup, so I'll pull the fakes and the system into one fixture that wires the port's receive handler to MSComm1_OnComm, as the window does. The test source case stays as it is. The serial case turns the test source off with CmdButton_TEST_Click. It then feeds "%"-prefixed bearings from a small linear congruential generator, spread between 100 and 140 degrees. Three ticks in four also take a message, which gives roughly 15 bearings a second against 20 ticks. Each message runs a cycle of its own through the receive handler, so an iteration there is heavier than a bare tick.

For the quiet cases I fill the histogram directly with countBearing at one bearing, (rings − 1) × 10 times, then run one cycle and one tick. The timed loop then does nothing but tick. That rests on my belief that each bearing adds one to its own bin's sum. Rather than trust it, I report RINGCOUNT as a counter so the run shows whether 3 and 300 rings really came out. The redraw variant uses the same histograms but sets NEWRING before every tick, forcing a full disc redraw. With 300 rings that is slow, so it gets 3 repetitions instead of 5.

Benchmark functions only receive the state, so the window size lives in two globals with 1920x1080 as the default. main reads an optional first argument with sscanf on "%dx%d". If both numbers parse, it shifts argv down so Google Benchmark never sees the argument. Then it prints the window size so every result says what it was measured at. The fixed 2160p registration goes away; running with 3840x2160 covers it.

This is a measuring tool, not a check, so no assertion belongs here. The correctness the numbers rely on is that the partial display matches a full redraw and that changed pixels are repainted. That is pinned down by the side-by-side test. From the benchmark I only need the setup to be honest, which the ring count counter and the printed size give me.